Before a Logo transfer, the window warns only when no marked ("Gn"/"St") quantity has a Logo code. If some marked rows have codes and others don't, those others are silently written without a code. The warning should name every marked row that lacks a code. It should also be worded so the command-line transfer can give the same warning.

Today `transfer()` asks `LogoTransfer::mapsQuantities`, which is true as soon as any marked row has a non-blank code. So one coded row hides every other marked row left uncoded. The warning text also lives only in the window, so a command-line transfer cannot reuse it. I want the check and its message to live together in `LogoTransfer`. It should return an empty string when every marked row has a code. Otherwise it returns either a "nothing marked" text or a list of the uncoded row names. The window then only adds its "continue?" question and uses a shared title. A bool plus window-side wording would leave the row names and the text out of reach for other callers.

The edge cases are these. Nothing is marked. Marked rows all lack codes, which now lists them all. A code is whitespace only, which counts as missing after trimming. Tests must follow the new behaviour:
- With nothing marked, the window now warns once under "Uyarı" and still writes the file.
- A bad path now shows two dialogs.
- With every marked row coded, no dialog appears.